In the settings header, the access specifiers of SettingsStore, QtSettingsStore and MemorySettingsStore sit flush at column zero. That probably does not match the indentation the rest of the project uses. They should be indented consistently so the header reads the same as other code and formatter runs stop producing churn.

The three classes in this header declare their members under a "public:" label written at the left margin. The members themselves are indented four spaces. The mismatch is purely cosmetic. It probably comes from the header predating the project's formatting settings, or from an access-specifier offset that the formatter was not applied with. So whenever someone runs the formatter over the file, these labels move, and the unrelated whitespace shows up in the history of real changes. I am indenting each label two spaces, halfway to the member indentation, and leaving the member declarations, comments and virtual interface untouched. Nothing about behaviour changes.

The fix is whitespace only, so there is no logic to test. The existing build and tests just need to pass unchanged. Other headers in the project probably need a look for the same flush-left specifiers, so the style is uniform across files and not only in this one.